When tarvo-notify is given a path that is not a regular file, it does not refuse it. A named pipe that nobody writes to makes the push wait indefinitely. A device such as /dev/null, or a folder, is not rejected in plain terms either. The wanted behaviour is that anything other than a regular file is refused straight away with exit code 2 and nothing on standard output. The message should name what the path is (a named pipe, a device or a folder), matching how the other tools refuse such paths. A missing file should likewise be reported in plain words, "there is no such file", rather than the system's errno text.

The shared reading code currently opens the path and reads it to the end. Nothing checks what kind of thing stands at the path. Opening a FIFO blocks until a writer appears, so tarvo-notify can hang before it ever reads a byte. When opening fails, the reason passed on is the system's strerror text, "No such file or directory". I want the shared layer to stat the path first and, if it is not a regular file, return a reason sentence built from the mode. The sentences are "it is a folder", "it is a named pipe (FIFO), not a file", "it is a device, not a file" and "it is a socket, not a file". The missing-file message becomes "there is no such file". Keeping this in the shared platform code, rather than adding a check inside tarvo-notify alone, means the widgets host and the notify tool word these refusals the same way. The widgets side also gains a size bound on reads through the same layer.

The order of checks matters. If the stat happens after open, the FIFO has already blocked. So either the mode is checked before opening, or the open is done non-blocking and the mode is then checked with fstat. The second way avoids a race between the check and the open, so it is probably the better choice. Character and block devices share one message, and any other odd mode falls back to "it is not a regular file".

The test should pin the exact stderr line for each kind: "tarvo-notify: cannot open PATH: REASON". It covers a FIFO created with mkfifo, /dev/null, and a folder named push.json, with exit code 2 and empty stdout each time. Running the program with a 30-second deadline makes a hang show up as a test failure instead of a stuck run. The existing missing-file expectation also has to change to the new wording.